A tesk skin today is only a plain posed skin. Its stream carries the bone model's part and then a version of 1, and nothing else. Characters need to be assembled bodies. A body has part groups whose variants are sets of mesh groups, skin tones with colours, two part paths, and an appearance of its own. A scene node can carry its own appearance, and the skin then draws only the groups that appearance selects. All of this has to survive streaming. A damaged body block must be refused as a whole, and old version-1 streams must still load as plain skins.

Right now StreamOut calls the bone model's stream-out through CallParentMethod and then writes slot::kStreamVersion, which is 1. StreamIn reads the parent part through StreamInAfterParent and then calls ReadVersionPart. That refuses anything newer and logs "the stream holds no version of 1 or older". The skin's level keeps no state of its own, so there is nowhere to store variants, tones, part paths or an appearance, and nothing to stream for them.

I plan to give the level a state word holding a body state, created in Construct and ended in Destroy. I will raise the stream version to 2 and write the body's block after it. Reading has to branch. A version-1 stream ends right after its version and means a plain skin, so the state is reset to empty. A version-2 stream reads the block, checked against the mesh's material count, since groups line up with materials. I could keep ReadVersionPart, but it only returns pass or fail, and I need the version number itself. So I will read it myself and raise the same "no version of %u or older" message with the new number.

The block format is easiest to pin down in a test that spells it out field by field. It has a flag byte of 1, then the part groups, each with a variant count and, per variant, its group indices. Then come the tone colours as three floats each, the two part paths as wide strings, and the own appearance (skin tone plus one variant per part group). A plain skin writes 2 followed by a single 0 flag byte. So the existing test changes: its version byte sits five bytes from the end, not four. Dropping that last byte and setting the version to 1 has to load and write back out identically.

Reading has edge cases, and each must fail without touching the current state. These are truncation in the groups, in the tones, and in the own appearance. A huge variant count must fail without allocating for it, a count over the limit must fail (65 should be rejected), and a group index at or past the mesh's group count must fail. So must an own variant the part group doesn't have, and a flag other than 0 or 1. I will parse into a temporary and commit only on success. The test checks that StreamedOut of the copy still equals the good stream after each damaged read, and that "the assembled body is damaged" is logged.

The setters need the same checks at call time. AddPartVariant refuses a group past the mesh's groups but accepts an empty variant. SetVariant refuses an index the part group lacks, and GetVariantCount reports 2 for a group with two variants and 0 for one with none. Drawing decides which groups to draw. A group no part references is always drawn. A part group draws the groups of the selected variant, or none if the node's appearance asks for a variant that doesn't exist. A node with no appearance uses the skin's own. With the own appearance picking variant 1 of part 0, three groups draw. A node dressed with {1, {0,0,0,5}} draws two. Drawing the same node twice must give the same lines.

On the scene node side there have to be SetAppearance and GetAppearance, with a flag saying whether one is set. GetFirstBodyPart fails and leaves a null out value when nothing lives at the part path. The character description reader probably also needs to feed limbs into particular groups for part variants, and the actor wrapper code has to adopt bodies. Both still need a look.